The test support code has at least three separate helpers that read a raster file back through the library's readers, and each does it a little differently. The PBM support returns a bitmap and trims short pages, the drawing generator test stops after one row past the header height, and the run-page support keeps every line as runs. They drift apart and make results hard to compare across tests. I want one shared way to read pages back that all these tests use. Separately, the PBM write helper should let a test choose the stream settings used when writing, with no change for existing callers.

Today tests/support/pbm.h carries ReadResult and readThroughLibrary. That helper opens the file, reads the header fields (format, both DPIs, both rorient values, the CALS srcdocid), fills a Bitmap line by line from the slines, records the end status and first warning, and shrinks the bitmap when fewer lines arrive than the header promises. The drawing generator test has its own readRaster with its own FileCloser; it collects rows as flat start/end integer vectors and breaks once it has more rows than the height. The resize test has readPage returning a Result with open, end, height and a nested Page, and the run-page support has yet another readPage plus toRuns. These are four near-copies of the same open, read sline, swap slines loop.

I plan to put the reading in one header, tests/support/read_back.h under namespace testread, with a readBack function, a PageRecord result and the Runs type and toRuns helper. The run-page support will alias Runs and toRuns from there, so its writePage and the resize tests keep working unchanged. The drawing test's Page rows become vectors of Runs, so runsOfBits emits start/end pairs and the ink count loop can use structured bindings instead of stepping by two. The resize test aliases Result to PageRecord and reads r.width and r.lines directly, with no nested page. I considered keeping readThroughLibrary in pbm.h and having the others include it. That would tie run-based tests to the bitmap type and the PBM helpers, so a neutral header is cleaner. pbm.h then only writes, and its header comment should say so and point at the shared reader.

The awkward part is that the copies disagree on edge cases. One trims a short page, one stops after height+1 rows, one reads until the reader stops. The shared reader has to pick one rule for lines beyond the header height and for short pages, and I have to check each caller's expectations against it. Every user of readThroughLibrary and of ReadResult's fields, such as warning, rorient, srcdocid and the bitmap page, still needs a look and a move to the new record. The record probably has to carry whatever those callers read.

For writing, writeThroughLibrary currently calls streamOpen with only the file and mode. I want tests to write with non-default settings, so both overloads get a trailing const RioSettings* that defaults to nullptr. The single-dpi overload forwards it, and it is passed as the third argument to streamOpen. Existing calls compile and behave as before, because null means whatever streamOpen does without settings.

Tests should pin down that the resize and drawing cases still give the same widths, line counts and runs through the shared reader. A short or overlong file should be reported the same way from every test, and the open status should still be set when the reader refuses a file. A write with a non-null settings pointer should reach the stream.